The session keeps its own running count of the bytes in the group it is filling, alongside the group itself. It adds to that count on each arriving frame and zeroes it on hand-over and on fatal error. The group already holds those texts in one buffer, so the two can drift apart whenever a path touches one and forgets the other. Read-gating, the "full" test and the bytes-in-flight metric should all rest on what the group actually holds, with no second count to keep in step.

Today `fillingBytes_` is bumped in `frameArrived` by `text.size()` just before `filling_.add`. It is copied into `workerBytes_` and zeroed in `handOver`, and zeroed in `fatal` next to `filling_.clear()`. `mayRead`, the `full` check in `handOver` and `showHeld` all read it. Nothing ties it to `filling_` except discipline. The batch's `bytes_` string already stores the frames' texts back to back, so its length is the same number.

I'll add a `bytes()` accessor on the batch that returns `bytes_.size()`, and replace each read of `fillingBytes_` with `filling_.bytes()`. Then the member goes from the class, along with the increment and both resets. In `handOver`, `workerBytes_` takes `filling_.bytes()` before the swaps. After the swaps `filling_` is the old `spare_`, which by its comment holds no frame, so the count starts over with no explicit reset. I need to check that the texts in `bytes_` really hold only frame texts and that `clear()` empties them. If separators or padding were ever added, `bytes()` would overstate the count. I'm not keeping a cached counter inside the batch, because the string length costs nothing to read and can't go stale.

A test should check that `bytes()` equals the sum of the added texts, and is zero after `clear()` and on a reused spare. At session level it should check that `mayRead` turns false once `maxBufferedBytes` is reached. It should also check that a group counts as full by bytes, and that bytes-in-flight drops to the worker's share after hand-over.